The send-all test waits up to ten minutes for the "Tavrel 1.6.21" answer after each batch. A hang or a large slowdown in handling a batch therefore takes far too long to show up. The test should expect an answer within a couple of minutes and fail quickly otherwise.

Right now sendAll builds a scenario whose "until" condition waits for "Tavrel 1.6.21" under key A, with a settle of 0.1 and a timeout of 600. It passes that to runWebClients with an outer budget of 660. A comment justifies this by saying a sanitized build needs minutes to answer a batch of 2,000 calls. With limits that loose, a throughput regression still passes, and a real hang costs about eleven minutes before the failure text, which holds the next message index and the first 1000 characters of the report, is printed. I plan to lower the scenario timeout to 120 and the runWebClients budget to 180, and to drop the comment, since it no longer fits.

I keep the outer budget 60 seconds above the scenario timeout, the same margin as now. That way the scenario's own timeout fires first and runWebClients still hands back a report to put into the failure message, instead of being cut off. The risk is a sanitized build. It now has to answer within 120 seconds, which probably depends on batch handling being fast enough. I still need to check that in the server code and the batch sizes before I trust the tighter bound. The test should then pin two things: every batch is answered inside that window, and a slow or stuck server fails with the report attached.